When the source given to `qzconv import` is really a store file and not a text file, qzconv reads it as lines of text anyway. It then either fails on some odd line with a confusing message or goes on to import nonsense. It should recognise a store head at the start of the source and refuse plainly. The message should name the file, say it is a store file and not a text file, and confirm that nothing was written. The destination store must stay untouched.

Today the hostile tests assume that any source given to import is read as text. The 100‑megabyte single line is refused with "Line 1: a text is longer than 255 characters; nothing was written.". The 200‑megabyte random file is either refused at a "Line " error or imported. In both cases store.dat must still read "old" after a refusal. The random file, though, begins with a store head, so once import checks the head first, that case ends at the new refusal and never reaches the line parser.

I'll have import look at the first bytes of the source before parsing lines. When they are a store head, it fails with status 1 and a message ending in " is a store file, not a text file; nothing was written.". I check only the ending because the path at the front differs between runs. A source may be a pipe that can be read only once. So the peek has to give those bytes back to the text reader, not reopen the file. That is probably what the rewindable source being tested elsewhere is for. The hostile import calls also pass `--force`. I still need to check which guard that flag lifts, and make sure it does not also skip the head check, so the tests still reach the refusals they are meant to pin down.

For the random case the test should first expect the store‑file refusal. Then it should overwrite the first 24 bytes with newlines so the head is gone. On the second run it should expect the old behaviour again: a "Line " error with store.dat unchanged, or a successful import. The hundred‑megabyte line test must keep its exact message, because a quote character is not a store head.